The editor's state lives in several places, and nothing puts all of it back to a clean start. Between tests, the map rows, undo and redo history, stroke flags, cursor, gestures and the remembered fault check all carry over, so one test can quietly depend on another. Opening a map also leaves a half-finished stroke flag behind. I want each part of the editor to be resettable to "no editor at all", so every test starts clean and opening a map keeps nothing of the map before it.

Today, new_edit_map fills the rows with walls, clears edit_lines and edit_row_line and the name, then calls clear_history. That empties both histories and clears stroke_open and edit_changed, but it never clears stroke_saved. open_edit_map saves the name, calls new_edit_map, which also carves out a floor and a player start, and then take_map_text throws those rows away and rebuilds them. So a stroke that was saved before the open can leave stroke_saved set. Nothing outside start_editor resets the map module, and the test fixture's TearDown resets none of it.

I will split the map module's reset into two layers. One resets only the text: wall rows, no lines, no row-to-line mapping. take_map_text and the full reset both use it. The other is the full map state: the text, the name, edit_changed, both histories, and both stroke flags. new_edit_map becomes the full reset followed by carving the floor and start cell. open_edit_map calls the full reset directly, so it stops building a blank map it will throw away. It still copies the name first, because the argument may be edit_name itself and the reset clears it. The editor and the fault check get matching resets. checked_rows moves next to edit_faults and gets a query, edit_map_checked, so run_editor_events no longer keeps its own copy.

The test fixture's TearDown calls all three resets. The test should build up history in both directions, including a redo, a fresh stroke and an undo, and then open another map. After that it should pin down that undo and redo both fail, that edit_changed is false, that the name is the new one, that the map counts as unchecked until the next run_editor_events, and that it counts as checked after it.